The download list document keeps its parsed XML tree in a raw pointer that has to be freed by hand, so an exception on the wrong path can leak it. Calling an operation before the list is open, or passing it no element, should give a clear error instead of touching a null tree.

Right now ListDocument holds a plain xmlDocPtr initialised to nullptr. Every path that drops or replaces the tree has to remember to call xmlFreeDoc, and so does the destructor. With parsing, renaming and saving all able to throw AppError or std::bad_alloc, that is fragile. I want doc_ to be the owning XmlDocPtr from list/XmlDoc.h, so the header has to include it. Then the destructor can be defaulted, and closing or reopening the list is just a reset. I prefer that to adding more try/catch cleanup around each libxml2 call. Nothing stops a caller from calling AdvanceQueue, DeleteEntry or RenameElement on a list that was never opened. So I am adding two private checks. RequireOpen throws AppError with "The download list is not open." when there is no tree. RequireElement probably rejects a null element handed back by the caller. Every public entry point should call the right check first.

RenameElement does more than its name says, so its contract goes in the header. It puts a new node in the child's place under the parent. It moves the child's attributes and children over in their order. It frees the old child and returns the new node, and it does not save. Tests should pin down a few things. Every public operation called before OpenList throws the not-open error. A rename keeps the attribute order and the position among siblings. No tree leaks when an operation throws halfway.